When the INWGT= data set's name appears in messages, it carries the trailing blanks that pad it to 8 characters, so a message reads like "WTS     ." and looks sloppy. The name should appear without that padding, exactly as the user would write it.

Today inwgt_name asks xoinfo for kInfoName into a 9-byte buffer and forces text[8] to '\0'. Names come back padded with blanks to 8 characters, so anything that formats d.text into a message gets the padding too. The cause is the fixed-width name field. Nothing in inwgt_name ever trims it.

I'll trim inside inwgt_name itself rather than at each message call. That way every caller gets the clean name and the DataSetName struct keeps its shape. I scan from index 7 downward and overwrite trailing blanks, and any NULs already there, with '\0'. I stop at the first other character, so blanks inside the name stay. The edge cases are a full 8-character name, where nothing changes, and an all-blank buffer, which becomes an empty string. A test should pin a short name, such as one of 3 characters, showing in a message with no trailing spaces, and an 8-character name staying intact.